The hosted backend gives the app no way to learn that live updates from the realtime connection have dropped, and no way to receive account or auth notices. The UI needs both to warn users that they may be viewing stale data and to show service messages.

HostedBackend already wraps a ServiceClient with realtime(), auth() and rest() parts. It does not expose connection health or notices, though, so the UI has nothing to subscribe to. I plan to make HostedBackend also implement a ConnectionStatus interface with two watchers. For lost live updates, I connect to RealtimeClient::connectionLostChanged and use the realtime object as the context, so the connection ends when that object does. A plain connect only reports future changes, so a subscriber that arrives after the drop would never hear about it. To cover that, I call the callback with true right away when connectionLost() is already set. The returned Subscription disconnects the connection.

Notices already have their own subscription source on the auth side, onNotice. I forward to that instead of building a second listener list. A test should pin down three things: the immediate true for a late subscriber, a change in lost state reaching the callback, and no more callbacks once the subscription is cancelled.